The renderer's demo mode needs to produce a complete set of outputs from one run. Into the folder given to `--demo`, it should write a raw Y4M video and an H.264 MP4, both 960×540 with 120 frames, plus a `preview.png` sheet. It must do this with nothing on stderr. The clip should be filtered once, with each frame going to both videos, so the two files always agree.

The media tests already run the renderer as a subprocess through `RunRender` and check the output. `SplitY4m` splits a Y4M file into its header and fixed-size frames, and ffprobe, called through `Shell`, checks encoded containers. Demo mode has no test that checks it writes everything it should, so I want one that runs `--demo` into a subfolder with `--threads 2`. Running with two threads makes the per-frame fan-out to both writers run concurrently. The contract is one filtering pass with each frame going to both sinks. Filtering separately per output would double the work and could let the two files drift apart.

The test should require exit status 0 and empty stderr. For the Y4M, I check the header prefix "YUV4MPEG2 W960 H540 " and a frame count of 120, using a frame size of 960·540·3/2 (4:2:0). For the MP4, ffprobe with `-count_frames` should report h264, 960, 540 and 120 read frames, which proves the encoder was flushed. For the sheet, a plain `stat` on preview.png is enough. Whether the demo code itself needs changes to meet this still needs a look.